The program's ports now have to include the catalogue-signing pieces: an ECDSA verifier, a store of the catalogue serials this account has accepted, and a wall clock. The Windows side of the shared test helpers still offers no real P-256 verifier and no seen-serials store. Tests that build the program's ports on Windows therefore cannot run the real signature path. That side needs the same factories the portable side gains. Its serial store must start empty and be cleaned up so runs don't leak into one another.

This Windows test-side file builds the side's real adapters: the file system, clock, locale and digests. The shared header is getting two new factories, makeSideEcdsa and makeSideSeenSerials(const TempFolder&). The test ports will hand sideEcdsa into the builder. The portable side backs these with OpenSslEcdsa and a FileSeenSerials file under the temp folder. Here I return a BCryptEcdsa for the verifier. The serials store is harder, because RegistrySeenSerials lives in the registry, not in a folder, so the TempFolder can't scope it.

I'll wrap RegistrySeenSerials on HKEY_CURRENT_USER in a small scratch class in an anonymous namespace. It deletes kSeenSerialsKeyPath with RegDeleteKeyW both when built and when destroyed. That meets the header's promise: the store starts empty and its key is removed when the store goes. The class just forwards highest and keep.

I avoid HKLM because tests shouldn't need admin rights. Adding a configurable root path to RegistrySeenSerials would touch production code, so I leave that alone. One thing to check is that RegDeleteKeyW only removes a key with no subkeys. If the store writes subkeys per scope, I'd need RegDeleteTreeW instead, which still needs a look.

Two stores alive at once would share the key, so tests shouldn't hold two. Tests should pin down two things: a fresh store reports no highest for any scope, and a kept serial is read back.